Reading a matrix already refuses a file with too many cells, but one very long line holding more than ten million cells also needs refusing. The parser should not first build the whole row in memory, so a hostile or broken file cannot blow up memory.

ParseMatrixText reports TooLarge for oversized input, and the existing test covers the too-large and too-many-cells cases through ReadMatrixFile. The single-line case is probably the weak spot. If a line is split into its full list of cells before anything is counted, the parser holds every cell at once, even when it then refuses the matrix. So the cell limit has to be checked while the line is being split. Splitting should stop once the running count passes ten million, rather than splitting the whole line and checking its size afterwards.

On refusal, the result should carry TooLarge and an empty Cells, with no partial rows left over. The test builds one line of "c " repeated 10,000,001 times, which is just past the limit. It checks both the state and that Cells is empty. The exact boundary of ten million cells on one line is still worth a look while I change the splitter.